The analysis code takes one game enumeration and the rest of the program uses another. Today readStoredDraws, checkStored, readDraws and backtest take db::Game. Internally they call gameOf to translate it into the game type that Backtest, Payouts and Record expect. The update code goes the other way through its own dbGame helper, so a single call can pass through two switches. Both enums name the same three games: Numbers3, Numbers4 and MiniLoto. Callers should pass one game type straight through. Nothing should map game to game, and the mappings should no longer be able to drift apart.

In this file, every entry point takes a db::Game: readStoredDraws, the checkStored overload that reads the database, both readDraws overloads, and backtest over a database. The helpers follow it: numbersTable, storedSql, drawsSql and the DrawColumns class. Whenever that value reaches the analysis side, gameOf(game) converts it. That happens when backtest builds its Payouts and Backtest, and when readStoredDraws fills in StoredDraws. StoredDraws currently carries both forms of the game: its aggregate starts with gameOf(game) and then game itself. In the update code, dbGame converts the other way before calling readStoredDraws. predictionsAhead even chains analysis::gameOf(dbGame(game)) just to end up back at the game it started with.

The cause is simply that there are two enums for one idea. The conversions are small switches, but each one is a place where a new game or a reordering could be mapped wrongly. gameOf's fallthrough return of Numbers3 would hide such a mistake. Tests carry the same split as the main code: they call gameOf(history.game) to build the in-memory Payouts and Record.

I see two ways to fix it. I could keep db::Game in the analysis interface and push the conversion further out. Or I could make the analysis code take the single zelpo Game everywhere and delete both converters. The second is better. The analysis types already speak Game, so using it at the boundary removes the conversions instead of moving them around. The test changes also suggest the database layer now works in terms of Game. The throughput test passes Game to db::tableName and db::createTableStatement and loops over kGames. I should still confirm that PayoutJoin and the other db functions this file uses accept zelpo::Game. Once the two values are the same, StoredDraws should drop its second game field, and the aggregate becomes { game, {}, {}, {} }. Every reader of the removed member then has to be found and moved to draws.game.

Edge cases are few. Mini Loto behaves differently in three places. It keeps its bonus in kounyu1, so firstStored is 1. DrawColumns reads a bonus column only for MiniLoto. storedSql and drawsSql choose the Mini Loto SQL instead of the numbers table. All three tests compare against the enumerator by name, so changing the type does not change them, as long as Game::MiniLoto means the same game. The tests seed their random generators from the enum's integer value, as in static_cast<unsigned>(which) + 7. That only stays stable if Game's numbering matches what db::Game had. Otherwise the fixtures change, though the assertions compare file and in-memory results built from the same data, so they should still hold.

Beyond this file, the update code loses dbGame and passes its Game directly to readStoredDraws and to PredictionWalk. The tests switch their parameters from db::Game to Game and add using zelpo::Game, and they drop every gameOf call. The header declaring these functions has to change its signatures and remove the gameOf declaration. Anything else that still calls gameOf or uses db::Game will fail to compile, which makes it easy to find.

The existing tests already pin down what matters. PayoutsFromTheFile, run for each game, checks that backtest over the file matches backtest over in-memory draws with the same payouts, and that checkStored agrees with the per-draw check. The record-data tests check that the Mini Loto bonus is read the same way by both readers. If they all pass for all three games with Game passed straight through, then dropping the conversions changed no mapping.